Measurement overlays and calibration drift out of step with an ordinary (non-DICOM) picture once it is flipped or turned. Points drawn on the image stay at their old pixel positions instead of following the picture. A calibration also cannot be tied to the stored pixels it was made on. Flips, turns and reloads should keep measurements and the source-to-image relationship consistent, as they already need to for DICOM images.

Today CCommonImageObject::Flip mirrors the bitmap and sets lastCallOk, and nothing else changes. Rotate90 turns the bitmap and swaps the bounds. Load only sets the bounds. Nothing records how the displayed pixels relate to the loaded ones, so measurement objects keep stale coordinates. The DICOM object is getting the same treatment, so I mirror its approach. After a successful mirror I apply FlipStep built from the current bounds. For a turn I must build TurnStep from the bounds before SetBounds swaps width and height, then apply it afterwards. That ordering is easy to get wrong, and getting it wrong would skew non-square images. The step is applied only when lastCallOk holds, so a failed bitmap operation leaves everything untouched.

On Load I reset sourceKey to a fresh SourcePixelKey holding the loaded width and height as columns and rows, and I set sourceToImage to identity, so a reload starts clean. Tests should pin down three things. Flipping twice should return an angle's points to where they were. A left turn on a non-square image should map points into the swapped bounds. Reloading should reset the accumulated matrix.